When a request body carries secrets such as passwords or tokens, its bytes stay in memory after the request finishes. Callers need a way to mark a body as secret, so that every in-memory copy is overwritten as soon as the request is done with it.

Today `removeTemporaryFiles` takes `cancelledLock_`, drops `postBodyFile_` and deletes any temporary post-data file. It leaves `postBody_`, the bytes in `postBodyPieces_` and `compressedPostBody_` untouched until the object dies. That function is already where the body is finished with, whether it lives in memory or on disk. So I add a per-request marker, set under the same lock, and when the marker is set I run `eraseSecret` over each buffer there before the file work. Setting the marker twice must not reset it. After erasing, I clear it.

`FormDataRequest` holds the raw field values as well, so it must erase them after building the body and in its destructor. It calls `bodyHoldsSecret` while already holding `cancelledLock_`, so I need to confirm that lock is recursive. Tests should check that marked buffers are overwritten, that unmarked ones are left alone, and that temporary files are still removed.